The race test for moves still checks the moved item with its own file-reading helper, which largely repeats the folder listing it already compares against. For files the check adds nothing; for folders it reads one file and would miss anything else that ends up inside. I want the test to check a moved folder's contents in the same listing form as everything else, with the duplicate check gone.

Right now, after the creator thread joins, the test picks the kept path: destination if the move succeeded, source otherwise. It reads either that path or its "/inside" file with readFile, which returns "(missing)" when the open fails, and compares the bytes to sourceContent. For plain files, expected already records the name with "=" and the content, so the later listing probably covers the same thing. Folders are different. They list as "?", so their contents need a separate check. Reading one known file only shows that file survived. It cannot show that the folder holds nothing else.

So I keep the check only for folders and compare entries() of the kept folder to a single "inside=" plus content entry. That probably uses the same name=content format as the rest of the test, and it also catches extra or missing items. After that nothing calls readFile, so it goes. I also write the "moved" string as a plain "?" for folders instead of converting a QByteArray. The test should still pin down both outcomes: the destination when the move wins, the source when it loses and the creator's file remains.